Configuration and settings files come in Windows-1252 from older handheld-era editors and in UTF-8 from Linux editors, and we need one reliable way to bring either into UTF-8. Separately, echoing a garbage input line to the terminal can break the output's encoding or pass escape sequences through. Text printed to a terminal should always be valid UTF-8 with every control character made visible.

Today the header offers Utf8ToCp1252 and Utf8CompleteLength, and the implementation has DecodeUtf8 and Cp1252ToUtf8. Nothing decides which encoding a file is in, and nothing cleans text for the terminal. For detection I check the whole text: if every character decodes as UTF-8, I keep it as it is, and otherwise I convert all of it from 1252. A single bad byte therefore sends the whole text through the 1252 path, so mixed input is never half-converted. Plain ASCII is valid in both encodings, and Windows-1252 letters beyond ASCII are rarely valid UTF-8, so this guess is sound. IsValidUtf8 loops over DecodeUtf8 and fails on any zero length, which presumably also rejects surrogates.

For the terminal, I write C0 controls (tab, CR and LF included) and DEL as \xNN, and any byte that does not decode also as \xNN, one byte at a time. A C1 control is a two-byte character, so I write it as \u00NN; writing its raw bytes would let the one-byte CSI through. A backslash stays as it is. Tests should cover the encoding guess, a surrogate, a four-byte emoji, ESC, tab/CR/LF, stray bytes, C1 CSI and DEL, and check that every result is valid UTF-8. Callers that read config files or echo input still need a look to switch over.